The round-half-up step in FormatReal carries a rounded-up digit through the fractional digits and then the integer digits. It does this with two nearly identical nested loops, which are hard to read and easy to break when edited. I want the carry logic expressed once and easier to follow. The formatted output must stay exactly the same for every value, width and decimals setting.

Today, when the dropped digit is '5' or higher, FormatReal walks `frac` from the right. It turns each '9' into '0' and bumps the first non-'9' digit. If the index falls below zero, it repeats the same walk over `intPart` and prepends '1' if that walk also runs off the front. The two loops differ only in the array they touch, and the "ran off the front" signal is the loop index ending negative. I am folding that into one local lambda that increments a digit string in place and returns true when it carries out of the first digit. The whole rounding step then becomes a short-circuiting chain: add one to `frac`, then to `intPart` if that carried, then prepend '1' if that carried too. A lambda is better than a free function here because nothing else needs it, and it keeps the logic next to where `frac` and `intPart` are built.

The edge cases need to behave as before. With `decimals` of 0, `frac` is empty, so the helper returns true at once and the carry goes into `intPart`, as the old code did with k starting at -1. An empty `intPart` likewise yields a prepended '1'. An all-'9' integer part such as 99.96 at one decimal should come out as 100.0. Tests should pin those cases, plus an ordinary carry like 1.95 to 2.0 and a value with no round-up.